The device models are listed separately in several places and matched by name strings. The emulated device only reports its model as a display string, so callers must compare text. It should report a typed model identity shared with the rest of the code, so there is one authoritative model list.

Today `EmulatedDevice` stores only `m_model` as a `QString`, and declares its own nested `CommandSet` enum. It looks up its traits in a private table keyed by the model name string. `HidPort` keeps another name-to-product-id table, and the output strips use a separate `SourceModel` enum. I am moving to one shared `DeviceModel` type from `device/DeviceModel.h`. `CommandSet` should live there too, so the header includes it, drops the nested enum, and keeps using `CommandSet` unqualified. Anything that still spells `EmulatedDevice::CommandSet` will need updating, and the .cpp will need a look.

I am adding `deviceModel()` and `m_deviceModel`. The enum has no "none" value, so the member defaults to `DeviceModel::Bravik` and the accessor is documented as meaningful only when `isValid()`. The edge case is an unrecognised product string. That gives a product id of 0, and the object then reports Bravik, which callers must not trust.

A test should check that each known product string yields the matching `deviceModel()`, `commandSet()` and meter codes. It should also check that an unknown string leaves `isValid()` false.